When a run is widened to files other than JPEG photos, such as raw files whose shot time can be read, a file the track does not cover gets no explanation. Today the miss reason comes only from a JPEG's EXIF data. These files should get the same "Grund: …" explanation that JPEG photos already get.

Today MissReason takes a TCustomExifData. It reads DateTimeOriginal, or returns the "keine lesbare Aufnahmezeit" reason. With photoZone set, it picks up the stored photo offset. It then converts the shot time with ShotTimeToUtc and explains the miss against the track range read from the query. A file of another kind has no TCustomExifData. Its shot time is read elsewhere as a ShotTime, and the run works out its UTC itself, as the new LocateCameraShot and LocateUtc do. So the part of MissReason after the UTC conversion is the part worth sharing. I split that tail into MissReasonAt, which takes a DateTimeValue utc plus inputs and query and needs no settings. MissReason keeps its EXIF-specific checks and then calls MissReasonAt.

The alternative would be to build a fake EXIF object for a non-JPEG file. That would be clumsy and misleading. The header now needs common/DateTime.h for DateTimeValue. The run code can then feed explainShot through MissReasonAt. Tests should check that MissReason's output is unchanged for JPEGs. They should also check that MissReasonAt gives the same text for a UTC time before, after and inside the track range.